The snapshot of the inputs shown on the Selvane form stores each entered cell and stored value as raw bit patterns of doubles. That makes the rows hard to read and debug. They should hold the plain numbers, and comparing two snapshots should still tell when the inputs changed.

Today `ReadInputsShown` walks the grid rows. For each item it records whether cell 1 parsed as a number. It then stores the parsed cell (or 0) and `SizeItems[id].dV` through `bitsOf`, which copies the double into a `std::uint64_t`. The only gain is an exact bitwise identity when rows are compared. The cost is a helper, `<cstring>` here and `<cstdint>` in the header, and fields that mean nothing in a debugger. I'll make `cell` and `value` plain `double`s and pass the numbers straight in.

Comparing by value is not quite the same as comparing bits. With values, -0.0 equals 0.0, and a NaN never equals itself. A NaN in `dV`, or a cell string that parses to NaN, would then always look like a change. I still need to check whether either can happen, and how `InputRow::operator==` compares the fields. A test should pin that identical inputs give equal snapshots, and that an edited cell or a changed unit gives unequal ones. It should also check that a non-numeric cell still records 0 with `cellIsNumber` false.